In watch mode, each compile prints a timestamped outcome line such as "… written; 2 warnings", but the warnings themselves never appear. To find out what was skipped or out of range, the user has to stop watching and run compile by hand. After each compile, watch should print each warning's line, formatted exactly as compile prints it, starting with the file path and "warning:". In text mode these lines go on stdout right after the outcome line. With --json, stdout keeps one object per compile, and the warning lines go on stderr, the same as compile --json.

Today `riporta` in the watch loop takes only `out`. In text mode it writes the local clock time and `riga_esito(e)` followed by `std::endl`. With JSON it writes compile's object with the time spliced in first. `e.avvertenze` is never walked, so the count shows up in the outcome line and the JSON "warnings" array, but there is no readable line per warning. This is not a formatting bug. The watch path simply never got the part of compile's reporting that lists the warnings.

The fix belongs in `riporta`. It gains an `err` stream, and after the outcome it writes one line per warning using `riga_avvertenza`. That is the formatter compile's own lines already use, so the text matches byte for byte and does not drift. In text mode the lines go to `out`. With `json` they go to `err`, so stdout stays a stream of objects that a consumer can parse. I could drop the lines in JSON mode, since the object already carries "warnings", but compile --json prints them on stderr, and watch should behave like compile. The call site in `osserva` passes `err` through. The early bad-use path still goes through `riporta_compile` and does not change.

Ordering and flushing need care. The outcome line now ends with "\n" rather than `std::endl`, and the chosen stream and then `out` are flushed after all the warnings; in text mode these are the same stream, so `out` is flushed twice. That keeps an outcome and its warnings together instead of flushing mid-group. With zero warnings nothing extra is printed, so a clean run looks as it does now apart from the flush timing.

The tests need to pin these points. First, a text-mode compile with two warnings (an unknown "segnal" line and an "aderenza" value of 300) gives exactly four printed lines. The outcome line ends with " written; 2 warnings". The next two lines start with the train file's path and colon and contain the two warning texts in order, and stderr stays empty. Second, the existing JSON test gains a check that stderr holds exactly one newline and that this line is the file-prefixed "line skipped: 'segnal'" warning.

While I am here I also want a test for stopping mid-compile, because printing more per compile must not change how a stop interacts with an in-flight compile. I use a faulty disk that calls `request_stop` on the first piece written during the second compile. The test expects the loop to end with status 0, both outcomes to be 0, and the output folder to hold exactly the finished .dat and .sim files. Whether the loop already lets a compile finish before honouring the stop still needs a look, and this test will show it.